The settings dialogs build every control with the same long wording: a new widget on a parent, wrapped to give it its control name. Some forms write that out in full on every line. Others keep their own small local lambdas (label, check, edit, button, radio) that do the same job. The OK/Cancel row is also laid out by hand in each form. The result is noisy, inconsistent code that is easy to get subtly wrong. The wanted outcome is one shared, short way to create a named control and the closing button row across all these dialogs, with no change in behaviour.

In this form, CreateControls and the three page builders create most controls the same way: Named(new QCheckBox(GroupBoxAWOnOff), "CheckBoxAWOnOff"). That is repeated dozens of times for QGroupBox, QCheckBox, QLabel, QLineEdit, QPushButton and QTabWidget. The OK/Cancel panel does the same thing, then builds a QHBoxLayout directly on PanelOKCancel. It adds a stretch of 1 and then ButtonOK and ButtonCancel, with zero margins. Other settings forms, such as the 3Com and Pellow ones, have each grown private lambdas for the same pattern. So the same idea is spelled three or four ways across the dialogs.

The cause is simply that dialogkit offers only Named, which names a widget after it has been built. There is nothing that combines construction and naming. I'll add a small template, Make<W>(Parent, Name), to the dialogkit header that returns Named(new W(Parent), Name). Because it forwards to Named, the objectName is set exactly as before, still via fromLatin1. Every call can then be rewritten one for one, keeping the parent and the name string unchanged. I prefer this over copying the lambdas into a shared spot. Lambdas are fixed to one widget type each, while a template covers every widget class whose constructor takes a QWidget* parent, including QTabWidget and QGroupBox.

For the button row, I'll add ButtonRow(First, Second) to DialogKit's source. It returns a fresh QHBoxLayout with a stretch of 1 followed by the two widgets, in that order. Since it builds the layout without a parent, this form must call PanelOKCancel->setLayout(buttons) itself. The setContentsMargins(0, 0, 0, 0) call stays on the returned layout, so the panel looks the same. The header only needs a forward declaration of QHBoxLayout. The source file takes the QHBoxLayout and QWidget includes.

There are a few edge cases. The tab sheets are created parentless with new QWidget and handed to addTab, so Make does not fit them as written; those lines keep using Named. Controls made through DropDown and TrackBar stay on their existing helpers. Widget creation order is the same as before, so default tab order should not move. The layout used to be parented at construction. It is now attached after the buttons are added, which Qt handles by reparenting the buttons to the panel they already belong to. The using-declaration for dialogkit::Make has to go at the top of each form, next to Named, Q and S. The 3Com and Pellow forms lose their lambdas in the same pass. Any other form with the same local lambdas probably wants the same treatment, and that still needs a look.

Nothing about the result should differ at runtime, and that is what a test should pin down. Each control is found by findChild under its old objectName. Each has the same parent group box, page or panel as before. PanelOKCancel's layout holds a stretch, then ButtonOK, then ButtonCancel, with zero contents margins. ButtonOK is still the default button. Checking that every named child of the dialog is still present and correctly parented would catch a mistyped name or a wrong parent.

I'll keep the edit mechanical: the same parents, names and order, and only the construction idiom changes. That way the review comes down to confirming that each rewritten line carries the same two arguments.